Once the issue queue has worked out a tree's list, it keeps the whole list in memory so that later windows are quick. That includes every person row, every relationship row, the tree index and the duplicate evidence. On a large tree these are nearly all of the list's memory, and they stay resident for as long as the list is kept. After the first window has been answered, the kept list should hold only what later windows need. Every later answer must still match, byte for byte, what a freshly computed list gives. That covers every filter, sort, locale, window position and selected key.

Today `issue_window` reads or reuses the kept list, orders it, and picks the window and the `first` and `selected` entries. It then builds a `DuplicateEvidence` over `list.index`, prepares it for the pairs in this answer, and writes each entry through `ListedEntries::write`. The index, the evidence and `loaded.rows` all stay alive inside `Kept` for as long as the tree is unchanged. `entry_of` also reaches into the index to turn the ids in a `duplicate:a:b` key into row positions. So the rows are needed only to write pair entries, to resolve keys and for the titles' names, which view them. Everything else the window shows comes from `entries`, `order`, `tags`, `written` and `titles`.

My plan is to compact the kept list after the first answer. I keep the ids of the people who appear in some pair, stored as sorted positions with their ids concatenated into one string. I ask the titles to copy out their name views through a new `keep_names`, since those views point into the rows. Then I drop the evidence and the index, dropping the index first because it views the rows, and drop the rows and marks. Freeing the rows of a big tree is slow, so I hand them to a detached thread and fall back to freeing inline if no thread can be started. The id copy can run in a `std::async` while the names are copied.

For later windows I read the neighbourhood of just this answer's pairs back from the database. That means the pair people, every relationship at them, their relatives, and the parents' links to their children, which gives the siblings. Then I build a small `TreeIndex` and a small `DuplicateEvidence` over those rows. The text has to match the whole-tree evidence exactly. So relationships are gathered once each, keyed by rowid in a `std::map`, which keeps the whole tree's order, and people come from a new `load_people_around`. That function is `load_rows_around` without its relationship query, which now lives only in `load_rows_around`. I also make its owner lookup a hash map, since it is no longer a small set. Another option is to keep the rows in some slimmer form, but any copy that still covers every person costs most of the same memory. Re-reading one window's worth of rows is cheap.

The main edge case is a tree that changes between the freshness check and the re-read. After reading I compare `data_version` against `k.version`. If they differ, or a pair person can no longer be found by id, `read_around` returns null. The caller then resets `kept` and loops to work the list out afresh, so the body of `issue_window` becomes a `for (;;)`. Trees made elsewhere can have links to ids that no person has. Those ids simply come back without a row, and the evidence should treat them as it would in the whole tree.

In compact form, `entry_of` and the pair ids go through `position_of` and `id_at`. `position_of` does a linear search over the paired ids, which is acceptable because it runs only twice for each split of a key. `id_at` uses a binary search over `paired`. A person in no pair cannot appear in a pair's key, so the lookup stays correct. Non-pair entries are still appended from `written`. A list read without a path is still reset right after answering rather than compacted.

The test should pin down that the second answer, which comes from the compacted list, equals the first, which comes from a freshly read list, byte for byte, and that only one list read happens between them. It should cover every category, closed and open, each sort, several locales, windows at the start, middle and end and past the total, and keys that are absent, bogus or real duplicates. It should also plant dangling links to people the tree does not hold.